Walking every folder below a scope is written out by hand in several places, including the extension legend's row building and its file selection, each with its own explicit stack. These copies disagree on order: the legend's walks reach a folder's sub-folders last-first, so the files it selects for a set of extensions come out in an order that does not follow the tree. I want one shared, non-recursive walk used everywhere, visiting folders in the tree's order, so results are predictable and deep trees still cannot exhaust the stack.

In TExtLegendModel, MakeRows for a folder scope and FilesOf both seed a vector with FScope and then loop: pop the back, push every child in forward order, then go through that folder's Leaves. Each folder's own files come before anything below it, but because children are pushed forward and popped from the back, sibling sub-folders are visited last-first. StoresOfFiles and ExtensionTotalsOf have the same kind of hand-written walk. One source file already has a ForEachFolder template in an anonymous namespace that pushes children in reverse, so it visits a folder and then its sub-folders in their order. That is the walk I want everywhere.

So I move ForEachFolder out of that anonymous namespace into the header, after TDirNode, and document its order and why it avoids recursion: scan trees can be deeper than the call stack. Then the legend's two walks, StoresOfFiles and ExtensionTotalsOf each become a call with a lambda over the folder's Leaves. I keep that lambda taking a const TDirNode reference rather than exposing the stack. I prefer this to a recursive helper because of the depth concern, and to an iterator type because a visitor is all these callers need.

MakeRows only sums per extension into Figures and then emits rows in extension order. Its results should not depend on the walk order. FilesOf does change. Its files now follow tree order, with siblings in order, instead of reversed siblings. A test should build a scope with several sub-folders holding files of a wanted extension and pin the order FilesOf returns. It should also check that MakeRows' byte and file counts are unchanged, and that a very deep chain of folders is walked without a stack overflow.